Several source files, including the composite-section dialog and the section UI tests, do not follow the project's formatting style. Single-line function bodies, one-line lambdas with an if inside, crammed struct and array initialisers, long lines, and switch cases and access specifiers at the wrong indent all differ from the rest of the code base. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later diffs only show real edits.

The composite-section dialog works, but its layout does not match the formatter's style. The anonymous struct for the label table is declared on one line with its initialiser packed into two long lines. The two `toggled` connections put `if (on) RBT_VLateralClick();` inside a one-line lambda. `BTN_CancelClick` is a one-line function body. The helper files and test files have the same kinds of problems: one-line `campo`, `clicar`, `dim` and `celulaM` bodies, lines over the column limit, switch cases flush with the `switch`, and `private slots:` at column zero.

I will run the formatter's rules over these files rather than hand-editing them selectively. The output is then reproducible, and the next automatic format pass leaves it alone. The changes should be purely whitespace and line breaks. Short bodies are not allowed on one line outside a class. Lambdas with an `if` inside are broken onto their own lines. Each initialiser element in the `linhas` table goes on its own line, aligned under the first element. Case labels are indented inside the switch. Access specifiers are indented by three spaces, as the formatter emits them. I will not reorder the label table, rename anything, or touch string literals, because the tests look up widgets by names such as `EDB_hLaje` and compare exact message text.

The existing UI tests are the check here. They cover the lateral and central radio defaults, the shape buttons marking unused cells, and the invalid-number error message. They should all pass unchanged. If any of them fails, it means an edit went beyond layout.